In this qzr-camsim test file, several comments run two lines but say little more than one would: the file header, the note on the Camsim helper, and the note above the main test. They make the file slower to scan. Each should be a single line that keeps its meaning, with no change to test behaviour.

Three comments here each take two lines. The file header lists what the test covers. The note on the Camsim struct explains that qzr-camsim is started through a shell that prints its own process id and then execs the program, and that Line() returns the next line of output, or "" at the end. The note above ServesAtTheLinkAndRaisesAlarmsUntilTerminated lists what that test checks. Each says a little more than the code beside it needs, so I am rewriting each as one line.

The Camsim note needs the most care. The pid is read from the first line through std::atoi(Line()), so the comment has to keep three facts: the shell prints the pid, the shell then execs camsim, and Line() yields "" at the end. The test comment has to keep its four points: serving at the link, the given rate, alarms on SIGUSR1 and on a timer, and removing the link on termination. I am not touching any code, so the test should pass exactly as before. It only needs to compile again.